Today a tournament file can be overwritten silently. If another program (the command-line tool, or a second window) writes the same file while it is being read or saved, or changes it on disk after the GUI loaded it, the next save clobbers those changes without warning. Saving should refuse, with a clear message, while another program is writing the file. If the file has changed on disk since it was loaded or last saved, the user should be asked before it is replaced. Loss of pairings or results must not go unnoticed.

At present `charger_tournoi` and `sauver_tournoi` in gestion just read or write the path. `reprendre_copie_secours` loads and marks the tournament modified. Nothing records what the file looked like when we read it, and nothing coordinates with other writers. I want two things. The first is a shared lock step, `verrouiller_tournoi`, built on `VerrouFichier::prendre` with `ATTENTE_VERROU_MS`. It maps `pris` and `absent` to success, `occupe` to a "being modified by another program, retry shortly" error, and `impossible` to "cannot open". The CLI also needs this before `nouveau` and the modify commands, so the helper lives here.

The second is a change check. There is a `charger_tournoi` overload that fills an `EtatFichier`. I take the state before reading, so a write that races with the read still looks like a change afterwards and is not swallowed. The matching `sauver_tournoi` overload takes the lock, compares the known state with `etat_fichier(chemin)` through `meme_etat`, and asks via `io.question` before overwriting. After a successful write it refreshes `connu`. A known state whose `existe` is false, such as a new file or "save as" to another path, skips the question. That is why the GUI's `sauver_dans` passes an empty state when the target is not the current file. A refused question or a failed write leaves `connu` untouched.

The messages contain accents, so they go through `cp`, which needs the texte header. Tests should check these cases: an occupied lock refuses; an external modification between load and save triggers the question, and a "no" leaves the file alone; a clean load then save asks nothing; and after saving, a second save does not prompt.